The classification of intruding pixels now has a faster path, but nothing is left to measure it against. The old scalar classification should stay callable next to the other retained versions. Then the benchmarks, warm and cold, can compare the two, and its results can be checked against the formula.

This header declares the routines kept as they were before their faster versions: the plane split, the marking, the box filter, and the doubling-run box filter. The benchmarks time each current routine against these to show what the rewrite gains. The classification was rewritten too, but it has no kept counterpart, so BM_Analysis_Classify and its cold variant have nothing to be compared with. I am declaring previous_classify here with the same parameters as the current routine: the three background planes, the three filtered planes, the sensitive mask, the output mask, the size, and the length, angle and modulus limits t, v and m. The benchmarks can then call it with the same arguments.

I am widening the header comment rather than adding a separate header, because this header's whole purpose is the kept versions. The definition belongs in the matching source file, copied from the old scalar code and left unchanged. The new tests pin down agreement with the formula near the background, and a single changed pixel at frame sizes around multiples of 32.